Each imported QSO row today recomputes which of its columns are set by looping over every column. That happens for the insert, for the update, for binding and for batching. Clearing a row also walks all columns. These are hot per-row paths in bulk import. The set of columns should be cheap to get, and clearing a row should be cheap too.

Right now every QsoRow::Cell carries its own `set` flag. `clear()` loops over all cells to reset it. `maskOf` and `bindRow` scan all `kQsoColumnCount` cells to rebuild the column mask and to find the bound cells. So each row pays for several full scans, even though the setters already know exactly which column they touch. I'll keep a single `std::uint64_t` in the row and have `setText`, `setNull` and `setLong` OR in the column's bit. That makes `clear()` a single store, and `columns()` hands back the mask directly. `isSet` serves callers like `ContactOf` that read one cell. A `static_assert` guards that the columns fit in 64 bits.

I'd rather drop the per-cell flag than keep both, so the two can never disagree. A cell's contents are meaningful only when its bit is set. `bindRow` should walk the bits with `countr_zero`, which keeps column order. Every reader of `cell.set` has to move over; `keep` still needs a look. Tests should check that cleared rows report no columns, that re-clearing after setting works, and that bind order matches the mask.